Recording a new pressing order currently runs through a create-once flow. The dialog takes two callbacks, one to save and one to ask whether the order already landed. It has three outcomes, including a "Commande non confirmée" message, and it can take a server refusal reason onto the error text. The pressing screen also has a branch where the order is saved without a known id. We want this flow to be much simpler. Saving an order should either succeed, which closes the dialog, shows the confirmation and prints the ticket, or fail, which shows one plain error and keeps the dialog open.

Today `NouvelleCommandePressingDialog` takes two `Enregistrer` callbacks, each returning `QCoro::Task<Api::Creation>`. `_valider` hands both to `submitOnce`. If the issue is done, it accepts. If the issue is unknown, it shows "Commande non confirmée : " plus the message. Otherwise it shows the generic error, with " — " and the server message appended when there is one. On the screen side, `_onNouvelleCommande` takes a `verifier` flag. With the flag set it awaits `Api::checkCreation(_service.cleCreation(commande))`. Without it, it awaits `_service.creerCommandeUneFois(commande)`. It also has a path for an order that was recorded without an id, which shows a success bar and calls `_charger()` to reread the list.

That is a lot of machinery for one form. The goal is a plain contract: the callback yields `bool`, meaning true once the server holds the order, and the dialog reacts to just that. I will reduce `Enregistrer` to `std::function<QCoro::Task<bool>(CommandePressing)>`. I will drop `_verifier` from the constructor, the member list and the initialiser. `_valider` becomes a `submit` over `_enregistrer(_commande())`: it accepts on true and calls `showFailure(u"Erreur : impossible d'enregistrer la commande"_s)` on false. The bool carries no reason, so the server's message no longer reaches the text. I choose this over keeping `Api::Creation` and ignoring two of its states, because a bool leaves no room for a half-handled "unknown" case in the dialog.

In `PressingScreen`, `_showNouvelleCommande` passes a single lambda, and `_onNouvelleCommande(CommandePressing)` returns `QCoro::Task<bool>`. It awaits `_service.creerCommande(commande)` as a `std::optional<int>`. I still need to check that the service offers this with that signature. If the screen is gone or no id comes back, it returns false. Otherwise the existing path stays as it is: build `enregistree` with the id, status "depose", not billed to the room, no delivery date, then show the success message and print the ticket. The `QPointer` self check has to stay, because the await can outlive the screen. The no-id branch and its `_charger()` reload go away, since a missing id now simply means failure. I will also fold the `_facturer` signature and the `ouvrirApercuPdf` call onto fewer lines while I am in the file.

In this test file, `aNewOrderIsRecordedOnce` and its `_data` depend on `MoneyHotel::pannesEssayees`, `PannesEcriture`, `isBusy`, and on clicking submit up to three times until the order is recorded once. They exercise the check path that no longer exists, so they go, and so does the `support/money_hotel.h` include. The error-case test currently expects "— Refusé" on the message. It has to expect only "Erreur : impossible d'enregistrer la commande". It should keep asserting that the dialog stays visible with one article, that the screen still holds one order, and that no `PdfPreviewDialog` appears. I will also move the `services/facturation_service.h` include and put the `QTRY_VERIFY2` in `ouvrirFiche` on one line.

Edge cases to keep in mind: a failed save must leave the dialog open with its articles intact so the user can try again. A successful save must close it and print exactly one ticket. If the screen is destroyed mid-save, the dialog receives false rather than a crash.

Beyond the tests already named, the success path through the form is worth pinning down: the ticket preview opens and the new order shows in the list with the returned id and status "depose". Any other callers of the two-callback constructor, or of `creerCommandeUneFois` and `cleCreation`, probably need a look so that nothing still expects `Api::Creation`.